Writing the consolidation audit grid is slower than it should be when field logs are large. For every field, each row's cells are turned into text and escaped into one JSON array of tab-joined lines, which is then bound to a single insert. That builds a lot of temporary strings, including a fresh text copy of cells that already hold text. I want this step to do less copying and allocation, while the JSON sent to the database stays byte-for-byte the same: same escaping, tabs inside a cell still become spaces, same row order.

Right now `WriteAuditFields` creates a new `QString lines` for each field and reserves `rowCount * 128`. It appends brackets, commas and quotes as `QLatin1Char`/`QStringLiteral` pieces and calls `appendJsonCell(lines, vb::textOf(g.at(r, col)))` for every cell. `appendJsonCell` scans a `QStringView` for runs that need no escaping and appends each run with `mid`. It turns a tab into a space, puts a backslash before `"` and `\`, and writes any other code unit below 0x20 as `\u00` plus two hex digits. The escaping is fine. The cost is in the plumbing: every cell goes through `vb::textOf`, which probably produces a new `QString` even when the variant already holds a string, and the per-field buffer is built from scratch each time.

I will keep the escaping rules exactly as they are and change what carries the data. `appendJsonCell` will take a `QStringView` and append to a `std::u16string`, one `char16_t` at a time, with a small `kHex` table. Appending single units to a `std::u16string` is cheap, and the run-splitting logic is no longer needed. There is one buffer, declared outside the field loop and cleared per field, so its capacity carries from field to field instead of being re-reserved. For cells where `isString()` is true, I pass `cell.stringValue()` straight in and skip `vb::textOf`. Other cells still go through `vb::textOf`, so non-string formatting does not change. I still need to check that `stringValue()` converts to `QStringView` without making a copy, and that its text matches what `vb::textOf` would return for a string cell. If the two differed, the audit output would change. At bind time I build the `QString` once with `QString::fromUtf16`.

I am not switching the binding to anything other than one JSON parameter. Both the PostgreSQL `json_array_elements_text ... WITH ORDINALITY` query and the `json_each` query expect that single JSON array, and I want to leave the SQL alone.

Edge cases: a grid with no rows must still produce `[]`. A grid with one column must produce no `\t` separators. Control characters must stay lowercase `\u00XX`; `u >> 4` is at most 1 for anything below 0x20, so indexing `kHex` stays in range. Surrogate pairs are at or above 0x20, so they pass through unit by unit and stay intact. Clearing the buffer at the top of each field must leave nothing from the previous field in the text.

A test should bind the JSON for a small grid and compare it with the current output. The grid should contain a tab, a double quote, a backslash, a newline, another low control character and a non-BMP character, and mix string and non-string cells. It should also cover two fields in one call, to confirm the second field's JSON has no residue from the first, plus an empty grid.